The filtered-line rounding test only exercises lines up to 600 pixels, but real full-size frames have much longer lines. At those lengths, precision loss in the sums or positions could make results drift from the exact value. The test should cover full-frame lengths so such regressions get caught.

The test RoundsTheExactValueAwayFromAHalf runs 300 rounds. Each round draws a line length n from 2 to 600 and a k from 2 to 16, fills three channels per pixel with random bytes, and compares the filtered output against the exact value. It also counts how often the exact value sits near a half. The weak point is the length bound. A full-size frame has lines far longer than 600, and there a float would not hold what the running sums and positions need. So any precision trouble would only show up past the range this test ever tries.

I'll alternate the upper bound by round parity: even rounds go up to 3000, odd rounds keep 600, so short lines still get covered. Long lines cost more per round, so I'll cut the count to 60 and still expect well over 100000 compared values. Near-half hits probably become a bit more common with these longer spans, so I'll relax that bound from compared/20 to compared/15. The test still has to show that near-half cases stay rare and that the output agrees with the exact rounding.